The font tests repeat boilerplate that the sibling test files also repeat. Each one builds its own comparison of the module id record. Each wraps calls in gtest's internal stdout capture to check that nothing is printed. Each checks a drawn image by flattening it into a vector of pixels. When a frame comparison fails, the output is one long list of numbers that is hard to read. The font tests should use the same shared test support as the other imaging and show tests: one way to check id records, one way to check printed output, and one way to compare frames. Failures should then read the same across suites.

The font test file does three things by hand today. FontId copies FONT_id into a vector of strings and compares it with a five-element literal. FontCreate and FontDrawChar call testing::internal::CaptureStdout before some FONT_ calls, then check GetCapturedStdout for an empty string. The draw tests check blank results by comparing pixels_of(dst.get()) with a vector of kPaper, sized 256, 64 or 72. The bytemap, palette, image and scene-four tests do the same kind of thing, each in its own slightly different way. One of them even defines a local printed_by taking a plain function pointer. Other suites are moving to shared headers under tests/support, so the font file should follow.

For the id check I'll include module_ids.h and call expect_module_id(FONT_id, {...}) with the same five fields: "FONT    ", "20101005", "Kadwelon", "C       ", "CODE    ". The image suite once also checked that each field is eight characters long. The shared helper probably covers that, but I should confirm rather than assume, since the vector comparison in the font file never checked length on its own.

For silence checks I'll wrap the calls in a lambda passed to printed_by and compare the result with "". The lambda captures by reference because it uses font and dst. The calls inside stay in the same order, and the trailing comment about the font's hook being silent stays with that expectation. The font file doesn't include output_capture.h directly, while palette and scene-four do. So printed_by has to reach it through frame_compare.h, module_ids.h or bytemap_helpers.h. I need to check which one provides it, and add the include explicitly if none does. A subtle point is that capture now spans the whole lambda. That matches the old extent exactly, because nothing else sat between CaptureStdout and GetCapturedStdout.

For the image comparisons I'll use EXPECT_FRAME_EQ from frame_compare.h. The expected side is a FrameView built from the same kPaper vector and dst->width, so the helper can report a failure as rows and columns instead of a flat index. The `<< code` streamed after the macro in the negative-codes loop must still work. That means EXPECT_FRAME_EQ has to behave like a gtest assertion that accepts streaming. The scene-four use with `<< c.width` suggests it does. The macro also has to accept the ImagePtr dst directly, not just a raw IMG*. That needs checking, or I pass dst.get().

I'll leave pixels_of and the other bytemap_helpers in place, because other font tests like CopiesTheCellAtItsPlaceInTheStrip probably still use them. I won't try to replace every pixel comparison in the file. Only the whole-frame checks against a blank page move over.

The tests keep their meaning. Ids must match field for field. FONT_destroy on an already-nulled handle and on nullptr stays silent. Drawing with null, bare or empty fonts, with out-of-range codes, or with text running past INT32_MAX leaves the destination all kPaper. The improvement worth verifying is on failure: if I temporarily break one expectation, the frame helper should name the differing position, and the streamed code should still appear in the message.